When I pick a file whose full path is longer than 255 characters, the picker refuses it. I get a "too long" message instead of the file. Every other part of the program handles long paths, and so does the save dialog, so the open picker is the odd one out. It should hand back any path the system can give it, whole and untruncated. The short name-only field only ever holds a single file name, so it can stay as it is. The error text for a buffer that is too small should state the real limit.

Right now OpenFileRequest holds File and FileTitle as fixed wchar_t arrays of kFileBufferChars, which is 256, and the record's nMaxFile and nMaxFileTitle are set to that same count. When GetOpenFileNameW gets a longer path it fails. The test APathTooLongForTheBufferIsReportedNotReturned relies on this: it types a 258-character path and expects no path back and a message containing "太长". DescribeFileDialogError for FNERR_BUFFERTOOSMALL currently mentions 255. PickSaveFile already uses a 32768-character std::wstring, and a comment there explains that a save path is not bound by the open dialog's 256 characters. So the limit on the open side is a leftover, not a deliberate choice.

I'll make the path buffer as large as the save dialog's. kFileBufferChars becomes 32768, the longest path the system takes, NUL included. File becomes a std::wstring of that many NULs, so it still starts empty and the name box still opens empty. I'm using a string rather than a bigger fixed array because a 64 KB array inside a stack-allocated OpenFileRequest is wasteful. A string also matches what PickSaveFile does. FileTitle only ever holds one name, so it keeps 256 under its own constant, kFileTitleChars, and nMaxFileTitle uses that. One shared constant for both buffers would make the title buffer needlessly huge.

In PickFile the defensive NUL at the last slot becomes File.back(). The result has to be built from File.c_str() and not from the string itself. Otherwise the returned path would carry tens of thousands of trailing NULs. Record.lpstrFile takes File.data(). The save-side comment about the open dialog's 256 characters is no longer true, so it should go. The FNERR_BUFFERTOOSMALL description should name 32767 instead of 255. I still need to look at how the header's message is built so that the number matches the new constant.

There is an edge case: the dialog itself probably won't accept a typed path much beyond MAX_PATH. That bounds what a test can type, not what the buffer must hold. Browsing into long-path folders may still produce longer results, and the new buffer covers them. With OFN_ALLOWMULTISELECT the buffer would need to be bigger still, but that depends on kOpenFileFlags. I should check those flags rather than assume.

The tests have to change with this. In HasTheExactFieldsForEachUse, lpstrFile must equal request.File.data(), and nMaxFile must equal request.File.size(). The old sizeof check on the array no longer applies. The lpstrFileTitle and nMaxFileTitle checks stay at 256. AnswerPicker's optional message parameter was only there for the too-long case, so it goes, and the helper always expects an empty Error.

The long-path test flips meaning: it becomes APathLongerThanTheOldBufferIsReturnedWhole. It keeps the 258-character file, created through the \\?\ prefix, which is longer than 256 but within what the dialog accepts. It now expects exactly that path back, with nothing cut off and no error. NamesTheCause should look for "32767" in the buffer-too-small text, and the CDERR_INITIALIZATION check stays as it is.